Splitting a password-protected PDF writes pieces that open without any password, and nothing tells the user. The finished-run message should list those input files so the user knows the protection is gone from the pieces. Users who want the pieces encrypted should be able to ask for that.

When a run has to ask for a password, it splits each locked file and writes the pieces unencrypted. The closing message then reports only the done-all summary. The built-in engine's fallback note says that pdftk cannot open the file's encryption. That is the only place encryption comes up, and even there it says nothing about what happens to the pieces. So this test, passwordForTheRestOfTheRun, currently expects the bare doneAll(6, 3, m_out) text. I want a new problem kind, PiecesUnencrypted, with its own heading text. It gets reported for every input that had a password, whichever engine split it, unless the user keeps the encryption. I prefer this to folding it into the builtin note, because the pdftk path loses the password too.

The expected message becomes the summary, then a blank line, then the heading, then each locked file on its own line joined by '\r'. The test should pin down that every file which was asked about is listed, in order. The window, engine and form tests need the same tail. The engine fallback test shows both notes in sequence, builtin first. The CLI should only print the note when encryption is dropped, and the option needs to go into bash completion.